Leaving full screen and coming back can move the window on a desktop that draws a title bar and border, as X11 window managers do. Worse, some desktops report their frame to SDL only some time after full screen ends. The fake window manager our tests run against has no notion of a frame, so this drift cannot be reproduced or guarded. The fake should model a desktop frame, reported either at once or late, so that a test can prove the window returns to exactly where the player put it, round trip after round trip.

Right now the wrapper layer fakes flags, full screen, drawable and surface size, and the icon. Window position goes straight to the driver, and SDL_GetWindowBordersSize is not faked at all. To exercise frame handling, I need the model to act the way X11 does with SDL. SDL places the frame at the requested position minus the frame SDL currently knows about, reads back the client position, and knows no frame while the window is full screen. With a late desktop, it also knows no frame just after leaving full screen. The model struct gets frameTop, frameLeft, frameToldLate and frameKnown for this.

A small Framed() check, true only when the model is on and has a nonzero top or left, keeps every existing test on the real path. The wrapped SDL_GetWindowBordersSize reports the frame only when it is known, the window is not frameless, and DriverFlags shows no full screen. Otherwise it reports zeros. It uses frameLeft for the bottom and right too, since the model has a single side width. The wrapped SDL_SetWindowPosition takes off the known borders and adds the real frame, so the client lands at the requested point plus the difference. Before handing the position to the driver it marks the frame as known, because a placed window has been decorated. Centered and undefined positions pass through untouched. In SDL_SetWindowFullscreen I set frameKnown to flags == 0 && !frameToldLate. Entering full screen clears it; leaving sets it, unless the desktop tells its frame late.

On the game side, Window::SetFullScreen has to change to match. It should save the frame's place (the client position minus the known frame) and, on restore, add whatever frame SDL knows at that moment. That moment may be none. The test should run with late false and then true, set the position to 40,30, and check after each of three round trips that SDL_GetWindowPosition still reads 40,30. Repeating the trips matters because the late case can hide a drift that builds up one trip at a time.